The "column" scene builds its granular column with the lattice sitting exactly on cell faces. On the first step of the fall every grain then crosses into a new cell at once, which distorts the start of the collapse. The column should start from positions that fall inside cells instead.

In the "column" branch of build, w is the rounded cube root of half the particle count. A floor box is laid with its top at y = 0, and objects.block fills {0,0,0} to {w,2w,w} with granular material. The block's corners are whole numbers, so the grains probably land on integer coordinates, which are cell faces. As soon as gravity pulls them down even slightly, every grain drops into the cell below at the same moment. That makes a spurious jump at the very start, and the spatial binning is probably sensitive to it.

The fix I want keeps the column's size and the floor untouched. I only raise the block by half a cell, to {0,0.5,0} through {w,2w+0.5,w}, so the lattice starts at cell centres. I could shift all three axes by 0.5, but only the vertical axis sees the fall, so that is the only one that matters. The column now floats half a cell above the floor, and I should check that this gap is acceptable and that the particle count is unchanged. A test should confirm that the count and height are unchanged and that the first step causes no mass cell change.